The list table's tests check ordering only for entries added after a sort. They never check that one full sort of a whole table, as happens after a load, gives the same order as the reference two-pass order. Long names that share a long prefix, bytes above 127, negative numbers and ties are the cases most likely to go wrong. A test should cover them at several table sizes.

The existing test AddsAfterSortMatchTheTwoPassOrder compares ListTable against the TwoPass reference, but only for entries appended after a sort. The path where a whole table is sorted at once is not held to that reference. If the sort compares names in fixed-width chunks, or takes a fast path for short prefixes, a bug could hide there. It would show when names agree on their first eight characters and differ only from the ninth on, or differ only in case, in bytes above 127, or in trailing text. Ties in both name and number also need a stable, defined result.

I'll add a test that builds names from a set of stems and a set of tails. Stems include the case variants of "the rolling", two stems that start with bytes above 127, an empty stem, and long "Adams" stems that differ only at the end, with a 0x81 byte or a space. Tails include the empty string, case variants and 0xE1. Numbers fall between -4 and 4. A seeded mt19937 keeps the test repeatable. I'll run it at counts 33, 700 and 5000, so a small table and larger ones both go through Sort, in case it takes different paths by size. Record numbers are unique and start at 1, so comparing Records(t) with TwoPass(all) also pins the order of tied entries. The count goes into the failure message.